The plug-in's exported entry point is about to build the real editor while it constructs the plug-in. The scope tests create their plug-in through that same entry, so they would get a real editor where they expect no display or a fake one. They should instead get an editor-less plug-in. It must still be created exactly the way the module's entry creates it, so that the tests keep checking parameters, display wiring and steady-state processing against production construction and not a hand-rolled path.

Today the test fixture declares the exported VSTPluginMain and calls it. The Scope constructor then binds the fake host and, when asked, attaches a FakeDisplay. That works only while the entry hands back a bare ScopePlugin. The entry's factory, MakeScopePlugin, is changing: it will construct the plugin and immediately call AttachDisplay with BuildScopeEditor, inside the entry's creation lock. After that, going through VSTPluginMain brings in the real editor. The fixture's own FakeDisplay would then replace it, or sit beside it, depending on how AttachDisplay behaves; I still need to check that. Either way, Scope(false) would no longer mean "no display".

I don't want to construct ScopePlugin directly and wrap it by hand. The point of calling the entry was to go through CreateVstEffect and its serialisation. ScopePlugin's constructor relies on that, since FftInit is run once per process on the assumption that construction is serialised. So I'll include iplug/VstEntry.h and add a small inline CreateScope. It calls CreateVstEffect with a lambda returning a plain ScopePlugin, which is the entry's path minus the editor. The fixture uses it in place of VSTPluginMain. The allocation test file does the same thing and needs the same helper, so the two stay consistent. It still passes a null host callback, which CreateVstEffect should tolerate just as the entry did. That is probably fine, but it is worth confirming.

The existing tests are what pin this down. The sixteen parameters keep their names, labels and defaults. Display attachment is still under the fixture's control. Steady-state processing still allocates nothing once a FakeDisplay is attached. While I'm in the file, the parameter table's rows get re-aligned by the formatter. That changes no values.